When a user adds a new entry through a field's or a tool's add button, the new value should be taken up as if the user had picked it: the field records an edit, filters apply, and buttons that depend on a selection become enabled. Today this does not happen consistently. Field adds only write the editor's text. Tool adds ignore the result entirely when the tool adds a role entry. Both paths should behave the same.

Right now addClick and addToolClick each wrap their work in guarded(procedure(...)) and build a reload lambda that calls m_page.loadLists(). After that they differ. For a field, the select callback calls m_page.setEditorText(field.column, value), which sets the text and probably skips whatever the page does when a user actually picks a value. For a tool, the role-source branch calls addRoleEntry without a select callback at all, so the new entry is not chosen. The lookup branch finds the PickCombo by tool.objectName and calls setValue. That is also only a silent assignment and not a pick.

The two handlers are nearly identical, so I'll fold them into one private add taking the button name, the optional RoleSource, the list id and a PickCombo pointer. The field resolves its picker with qobject_cast<PickCombo*>(m_page.editor(field.column)). The tool resolves it with findChild by objectName. The shared select then calls picker->pick(value), so the page's normal pick rules follow. I have to declare add in the header with std::optional<RoleSource>. I also need to confirm that PickCombo::pick exists, or add it, and that it sets the value and emits the same signal a user choice would.

Edge cases: a field editor that isn't a PickCombo gives a null picker, so select must check for null and do nothing. That means such fields no longer get their text set, which I should check is acceptable. A test should add a value through a field and through a role-source tool, then assert the combo shows it and the edit or enable side effects fire.